In replicate_batched, the result of batch_layout is copied into a named local and then into three separate locals, one field at a time. This is noisy boilerplate at the top of a long function. I want it unpacked more directly, with the names the rest of the function uses and no change in behaviour.

Right now the function stores batch_layout(out, work.size) in a BatchLayout called layout. It then declares copies_in_buffer as bool and slot_bytes and rows_per_batch as std::size_t, copying each field across. The layout local is only a stepping stone. A single const structured binding does the same job and keeps the three names the rest of the body already uses, so nothing further down changes. I'm not keeping the member accesses, because the point is to drop the intermediate.

Structured bindings go by position, not by name, so this is only correct if BatchLayout declares copies_in_buffer, slot_bytes and rows in exactly that order. It must also have no other non-static data members, and they must be public. I still need to check its definition. The types also become the declared member types instead of explicit bool and size_t. That is probably identical, but it needs a look. If any lambda later in the function captures these names, it won't compile before C++20, so I'll check that too. The existing replication tests should pass unchanged. A test should pin down the copies_in_buffer versus no-copy paths, which would catch a swapped binding order.